During "Alle auswerten", pressing "Abbruch" only takes effect between persons. A day procedure with long loops can run for seconds per day, so the button seems to do nothing until that person's whole month is done. Abbruch should stop the running procedure at once, leave that person's month exactly as it was before the run, and evaluate no one after.

Today the evaluator's formula runner interface only reports a formula error flag, so EvaluatePersonMonth has no way to learn that a run was stopped by the user. Even if the runtime stops a procedure early, the evaluator would go on writing day rows and sums from a half-assigned account array and commit them. I add a virtual Cancelled() to the runner interface with a default of false, so other runners and test doubles keep working. The runtime-backed runner forwards it to the runtime. EvaluationOutcome gets a Cancelled field, and I update the comment on EvaluatePersonMonth so callers know a stop also reaches them.

After each day procedure and each month procedure, the evaluator checks Cancelled(). On a stop it resets the outcome, keeps PersonFound, sets Cancelled and returns before the commit, so the transaction is rolled back. I would not treat a stop as a formula error, because that would open the formula window for something the user did on purpose. The caller breaks out of the person loop when it sees Cancelled. A test should run a slow nested loop, press Abbruch after a short delay, and check four things: the call returns quickly, only one person is evaluated, no formula failure is reported, and the earlier values stay with nothing newly assigned for either person.